The history-log loader does more than read the log. Besides the lines themselves, it builds the formatted rows the window shows and adds both list headers, so the store code depends on the survey list's display format. The loader should only report whether the file opened and hand back its lines exactly as read, without the first line of a CSV file. A file that cannot be opened should give no rows. Building the shown list and its headers from those lines belongs with the survey lists. The fuzz target for the loader must keep checking the same guarantees under this split.

Today `subListLoad` starts both `lstData` and `lstDat2` with `AddressList::listHeader()` and `AddressList::csvHeader()`. It then skips the first line when `isCsvPath` says so. For each remaining line it runs `SplitCsvRow` and `MakeListRow`, appending the formatted row to `lstData` and the raw line to `lstDat2`. This fuzz target loads the same bytes under a log name and a CSV name. It checks that both opened or neither did, that each pair of lists has equal sizes and the right headers, and that a file not opened leaves only the header. It also compares `lstDat2.mid(1)` against the lines. Finally it runs the split and list-row checks on every loaded row.

With the loader returning only `rows` (plus `hasHeader`), the header and formatting checks no longer belong to it. The file-level checks become simpler. A file not opened gives empty `rows` for both names. An opened log gives exactly `lines`, and the CSV gives `lines.mid(1)`. The removal of the first line is guarded by an emptiness check, so an empty CSV yields empty rows. The list checks move to `SurveyLists::fromStored(log.rows)`. That result must have equal-sized `lstData` and `lstDat2`, the two headers at index 0, and rows that pass `checkSplitCsvRow` and `checkListRow`.

I put the building in `SurveyLists` and do not keep a second loader variant. That way the store no longer includes `AddressList`. Start-up can still call `fromStored` inside its worker lambda, so formatting stays off the GUI thread. On a missing log, start-up receives empty rows, and `fromStored` still gives header-only lists. `replace` then takes the resulting `Content`. The history-log tests, the bench and `Form_Load` all have to move to `rows` plus `fromStored`. I only build the list from the log rows, because the CSV rows are a suffix of them.